When a MIDI port disappears during a session, or a port cannot be connected, the main window gives no notice and its device lists keep showing ports that no longer exist. Users should be told which input or output has gone, and the lists should show the ports as they are now.

The MIDI thread and the deck session reach the main window only through posted custom events, and the event-type enum is their shared vocabulary. Today nothing in it can say that a port vanished, or ask the window to read the sequencer's ports again. So I am adding two values after ResetKeyboardsEvent, which is 1066. DeviceGoneEvent is 1067 and carries client, port and a flag that is 1 for an output and 0 for an input, in an IntIntIntIntEvent. RescanDevicesEvent is 1068 and carries nothing. I note the layout in the enum comments, as the other entries do. I could reuse DeviceFailureEvent, but that unloads the song, and a port going away should not cost the user the song.

Elsewhere, the client's deviceGone callback posts the new event. TopWidget::customEvent gets branches that show a status-bar message and call refreshDevices. DeckSession asks for a rescan after a failed connect. The numbers must stay below 1201 and clash with no other value. A test should check that a gone output and a gone input each give the right message and refresh the lists.